Several CCO server test files each carry their own copy of the same client helpers: starting the ORB with a call timeout, turning a string list into a CCO::StringList, resolving a name into strings, and a local Strings alias. The copies have already drifted, for example in their timeouts and in how resolve is written. The tests should use one shared set of helpers, so that behaviour stays consistent and fixes happen in one place.

In this test file, clientOrb() starts OrbHandler with -ORBclientCallTimeOutPeriod 2000 when no ORB is available yet. values() builds a CCO::StringList by string_dup'ing each item, and Strings is a local alias for a vector of strings. The limits test has the same helpers but uses a 5000 timeout. The restart test sets up the ORB inline inside connect() and loops with list[i].in() in its resolve, while the limits test builds the result from get_buffer(). That is drift with no reason behind it. I'm moving these into a shared ccoclient header and pulling them in with using-declarations, so the call sites stay unchanged.

The one real difference is the timeout. I'm giving clientOrb a timeout parameter that defaults to 2000, and the limits test calls clientOrb(5000). One catch: OrbHandler is a singleton and only takes the argument on first Init, so the timeout only matters for whichever call comes first in a test process. That is no worse than today, since each binary is its own process, but it is worth a comment in the header. resolve should take a std::string, with callers that pass string literals still fitting. narrowTo's COMM_FAILURE retry and the restart test's connect retry stay local for now, since they differ slightly. The existing tests are the check: they must build and pass unchanged, with the limits test still getting its longer timeout.